Many engine tests repeat the same steps: set up a frame, load a scenario, start it and begin its run. Many message tests also repeat the steps for collecting and showing a message. These should be shared so tests stay short, consistent and easier to extend.

Right now EngineFrames gives me NewFrame and PutRun, but every test that needs a running scenario still writes out PutRun, NewFrame("1\n"), Start("RUN") and BeginRun(false) itself, each with its own EXPECT_EQ against 0. ScriptedSceneWorld::RunToTheWait shows this: it does those steps before stepping, though with NewFrame before PutRun and its host setup between Start and BeginRun. In FrameTest, message tests probably repeat BeginMessage, setting Text(), then MessageWait. I want one helper on EngineFrames that does the start-and-begin sequence and hands back the frame, and one on FrameTest that shows a message the way built-in 16 does and returns MessageWait's result.

The helpers keep the EXPECT_EQ checks inside, so a failing start still reports where it happened. RunToTheWait then sets host.turns and host.quitAtTurn before calling the helper. That matters because BeginRun now happens inside the helper, so the host state has to be in place first. The message number defaults to 0. RunToTheWait should keep behaving as it does now, so its callers already pin this down.